When the converter's standard output and standard error are merged into one file or one pipe, as `>log 2>&1` or `2>&1 |` do in make and CI jobs, its diagnostics get glued onto the end of standard output's unfinished messages such as "Parser Error 1". A search for lines that start with "SampleTest.xml:" then misses explanations. This already works on a terminal the two streams share. It should also work for any shared pipe or file: every line of standard error starts a line of its own. Standard output read on its own must keep exactly the bytes it has today.

Today the program only protects standard error's lines when both streams are the same terminal. OneTerminal requires isatty on both descriptors and then compares st_dev and st_ino from fstat. Only then does main wrap std::cout's buffer in a TrackedOutput and hand it to Diagnostics through ShareTerminalWith. That hook is what lets a diagnostic that would follow an unfinished stdout line start a new line instead. Standard output's messages, such as "Parser Error 1", "date error 1" and "unknown type: MAGAZINE\n", mostly end no line. So in a merged log the warning text lands right after them on the same line.

The cause is just the isatty guard. The device and inode comparison already decides whether the two descriptors end in one place. A pipe made by `2>&1 |` or a file opened once and duplicated gives both descriptors the same st_dev and st_ino, just as a shared tty does. I'll drop the isatty calls and keep the fstat comparison, renaming the helper OneStream. The Diagnostics hook becomes ShareStreamWith, with its header comment saying terminal, pipe or file. I'll also reword the comment in main, because the reason now includes log searches. Any other callers of ShareTerminalWith need a look so they follow the rename.

An alternative would be to always make stdout messages end with a newline. That changes standard output's bytes when it is read apart, which scripts and existing tests probably depend on, so I'll keep the TrackedOutput approach. Inserting the line feed only when the streams coincide keeps the separate-stream case byte for byte the same. Two separate files appended into one log later are not caught, and cannot be caught from inside the process.

Edge cases need some care. If fstat fails on either descriptor, for instance because one is closed, the function returns false and nothing is wrapped, as today. Two different terminals still differ in inode. `>log 2>&1` on a regular file shares one open file description, so writes interleave in order, given that stdout is flushed through the tracked buffer before a diagnostic goes out. That ordering is what the terminal case already relies on. The TrackedOutput is still leaked deliberately so that stdout flushes through it at exit.

The test should pin down three runs per catalog. First, with the streams apart, standard output is exactly the old bytes. Second, with dup2 of stdout onto stderr in the child, everything arrives in the out pipe, the err capture is empty, and each "SampleTest.xml:" line starts a line. Third, with both descriptors pointed at a freshly opened log file, the log holds the same merged text. I'll also check the exit status in every run.

For catalogs, one case should give several fixed messages that end no line: a PLANT without COMMON, a BOOK with a bad DATE, and a MAGAZINE. That case expects a newline inserted before the first two warnings, whose messages end no line, but not before the third warning or the final summary. The second case should be the parse error, where the rest of the catalog is echoed and the error, source line and caret follow on their own lines, ending with kUnableToOpen. That mirrors the existing terminal test, now with a pipe and a file in place of the terminal.